The residuals of a calibration estimate cannot yet be drawn as a plot over the point positions. The four-parameter rows carry plane residuals, but the seven-parameter rows only have X Y Z. The seven-parameter dialog shows its residuals only in a message box. Each estimate should give every pair a north/east residual in the grid of its positions, and the seven-parameter dialog should be able to list and plot the same per-pair rows.

Right now EstimateSeven turns each BursaResidual into a CalibrationResidual inline. It fills r with rX rY rZ, sets the 3-D length and calls Mark. When the after system is projected, it converts every before point through a ConversionChain into result.positions. EstimateFour fills r[0], r[1] with vx, vy. No row has a north/east value to draw at its position. For seven parameters the 3-D residual is geocentric, so I can't take its first two parts. I'll use the after X Y minus the converted before point, which I already have inside the conversion loop. For that I'll change the loop to use an index, and guard it on both residuals.size() and afterAsRead.size(). For four parameters the plane residual is simply vx, vy. Without positions, plane stays zero.

The Bursa dialog's RunEstimation needs the same rows, so I'll move the row-building into a public SevenParameterResiduals(estimate, quality). The header then needs bursa_quality.h and estimate.h. EstimationRunResult keeps the rows and the report text, so the dialog can show them instead of only the message box. A test should check three things. For seven, position plus plane equals the after point, and the plane length stays within a few millimetres of the 3-D length. For four, plane equals r. A planted east blunder should be marked suspect and come out with a positive east residual in both models.